The TLS tests check that a large health-status answer (300,000 bytes) comes back intact over HTTPS, but only through a plain blocking stub call. The asynchronous path, where the transport's I/O threads read the response, is never exercised with a large body over TLS. We need coverage that the async call returns the same large answer correctly. Separately, the repeated hand-built health stub setup in the tests should go through the shared test helper.

In the TLS test, when the CA or thumbprint is trusted, the code already calls GetClusterStatus through served.Health(http) with a 300,000-character string and checks that it comes back as "none/" plus that string. That call only covers the synchronous read. A large body read by the I/O threads can behave differently. It may arrive in many TLS records, or be buffered across reads, so I want the same call made asynchronously. I'll include zamli/transport/http/async.h and use Zamli::Http::Async on the stub with a member pointer to PelkZovClusterHealthSystem::GetClusterStatus, passing nullptr and the large string. Then I call get() on the result and expect the same answer. A short alias, Health, keeps the member pointer readable. The assertion message should say the I/O threads did the read, so a failure points at the async path and not the blocking one. Reusing the same large string with a 'y' in the middle means truncation or reordering shows up, not only a length mismatch.

The other files are moving stub construction into PelkTest::HealthStubOn. In the deadline test, ConnectingToNothingIsAClearError, I'll replace the locally built PelkZovClusterHealthSystemStub with HealthStubOn(http). The expectation stays the same: UploadHclDb("ok") throws TransportException. Probably the helper returns a Ref, so I call it with ->. I should check that HealthStubOn is visible here, likely through the shared HTTP support header.